The simulator tests in this file (the Aplipack message, the Torfresma record, the reading of lines from a file, and the escape handling) have test names written in Portuguese, such as ExemploDoControlador or CampoQueNaoCabeEhRecusado. The code and comments around them are in English, and test output and failure reports read inconsistently because of it. The test names should be in English sentences that say what each test checks, matching the other test files being renamed in the same way. Suite names and test behavior should stay exactly as they are.

This file holds the GoogleTest cases for the simulator helpers in pa::sim. The test name is the second argument to TEST, and each one is a Portuguese phrase. ExemploDoControlador checks the controller's example message. PesoEmCincoCaracteres checks the five-character weight. CampoQueNaoCabeEhRecusado appears under both MensagemAplipack and RegistroTorfresma. There are also CamposNasPosicoesDoRegistroDeLeitura, BytesComoEstaoSemFimDeLinha and ViramBytes. The identifiers they test (AplipackMessage, TorfresmaRecord, ReaderCode, ReadLines, Unescape, BoxReading) and the inline comments are already in English. The test names are the odd ones out, and they are what people see in ctest and gtest output.

The rename touches only the second argument. The suite names (MensagemAplipack, RegistroTorfresma, LinhasDeArquivo, Escapes) stay Portuguese. Changing them would reach past this file, because the same suite names may be matched by filters or shared across files. The companion test files do the same thing: they rename only the test name and keep suites such as LeitorSerial, PacketSplitter and TBalanca. I will follow that so the whole suite stays consistent.

Each new name should be a plain English sentence that keeps the meaning of the old one. That gives TheControllersExample, WeightInFiveCharacters, AFieldThatDoesNotFitIsRefused (used under both suites, as before), FieldsAtTheReadingRecordsPositions, BytesAsTheyAreWithoutLineEnds and BecomeBytes. GoogleTest names cannot contain apostrophes, so possessives are written without them. Names must also stay unique within a suite. The two AFieldThatDoesNotFitIsRefused tests sit in different suites, so that is fine, just as their Portuguese names were.

The bodies do not change. The expected strings, the EXPECT_THROW cases, the temp-dir file contents and the Portuguese test data such as "registros.txt" and "nao_existe.txt" all stay as they are. Test data is not an identifier, and changing it could shift the byte-level checks. There is nothing new for a test to pin down, since this is naming only. What still needs a check is anything that refers to tests by full name: CTest registrations through gtest_discover_tests regenerate by themselves, but any hard-coded --gtest_filter patterns or CI exclusion lists that name the old test names would need updating. I should search the project for the old names before finishing.